The image parser reads its input through its own byte-source interface, while the delta codec reads old files through a different source type. Any object that feeds both, such as the benchmark's counting source, has to implement two interfaces and forward one `Read` to the other. The parser should accept the same source type the rest of the codec uses, so that one source object serves both.

`ParseImage` currently takes an `x86image::ByteSource`, whose `Read` fills a `uint8_t*`. `ImageBytes` holds that reference and reads its windows through it. The benchmark's `CountingSource` therefore inherits from both `vcdiff::Source` and `ByteSource`, and carries an extra `Read` overload that only casts and forwards. That duplication exists only because the two interfaces are separate. I'm moving the parser to `plumbing::Source`, which probably takes a `void*` buffer in `Read`, to match the benchmark's remaining override. I'm changing the header's include from ByteSource.h to Source.h and the signature of `ParseImage`. I'm not keeping an adapter, because that would just move the forwarding code somewhere else.

Other code has to change along with this. `ImageBytes` stores a `plumbing::Source&`. The test sources (`MemorySource`, `CountingSource`, `FileSource`) override `Read` with `void*`. The benchmark drops its second base class and its forwarding overload. I also need to fix the comment's pointer to BlockDecoder.h, which now lives under blockdiff/decode. The existing tests should still pass unchanged in behaviour: counts of reads and bytes, refusal of reads outside the image, and the own-executable layout check.